With a skin applied, every widget's text is forced to the skin's text colour. Labels and other widgets whose windows set their own text colours, for example through palettes, lose those colours and can become hard to read. The skin should colour only its own chrome and leave window-chosen label colours alone.

Right now styleSheet builds a rule that sets color to c.text on QWidget. Because QWidget matches every widget, the skin overrides any colour a window gives its labels or other content. That rule is the cause. The skin only needs text colour where it also paints the backgrounds: menu bars, menus, tab bars, push buttons and the tool buttons inside toolbars. Those are the widgets sitting on its gradient or panel colours. So I'm narrowing the selector to QMenuBar, QMenu, QTabBar, QPushButton and QToolBar QToolButton. I'm scoping QToolButton under QToolBar so stray tool buttons elsewhere keep their own look.

One catch is that text on the skin's window background, such as plain labels in a QDialog, now falls back to the palette colour. If a dark skin doesn't also set the palette, that text could end up low-contrast, so the palette handling probably still needs a look. I'll leave a comment saying labels are deliberately left out, so nobody brings back the blanket rule. A test should check that the generated sheet has no QWidget-wide color rule, that the listed selectors carry c.text, and that a label with a custom palette colour keeps it once the skin is applied.